Starting the CLI builds the whole command tree up front, including every nested group such as profile with its list, use and show commands. Each leaf command also stores its own copy of the shared dependencies. With many groups across files, this adds startup work and memory even when the user runs one command. I want nested groups to create their subcommands only when they are actually reached, and leaf commands to share the one dependency object instead of copying it. Command names, arguments, flags, help text and behaviour must stay exactly the same.

Right now newProfileCmd calls newProfileListCmd, newProfileUseCmd and newProfileShowCmd straight away and adds them with AddAll. Each of those sets c->run to a lambda that captures deps by value, and newLogoutCmd does the same. So every leaf command, along with any flag set and shared options object it has, is built at startup, and each one holds its own Deps copy. The same pattern shows up in the computers, projects and load-tests groups, so I'm applying one approach across all of them rather than fixing only this file.

For the groups, I'll register a builder through AddOnDemand that receives the group command and calls sub.AddAll with the same constructors in the same order. Construction then happens only when the group is reached. For the leaves, I'll capture deps by reference. That is only sound if the Deps object outlives the whole command tree. The on-demand builders make this stricter, because they also capture &deps and run later, after the factory has returned. I still need to check that the Deps instance passed to the top-level constructor is a long-lived object owned by the caller and not a temporary. The other option is to copy deps into each builder, but that brings back the copying I'm trying to remove.

Edge cases: help output, shell completion, and argument dispatch for profile must all trigger the builder before they list or look up children. The builder must also run at most once, so subcommands are never registered twice. Tests should check that "profile" help still lists list, use and show, and that "profile use NAME" and "profile show --json" still reach runProfileUse and runProfileShow with the parsed name and flag. They should also check that "logout" still works and that a second lookup does not duplicate the subcommands.